Error messages echo user-supplied text back in full, such as output paths, option values, unknown options, action verbs and JSON keys. A very long or odd value can swamp the diagnostic. Echoed values should be shortened consistently across every message so errors stay readable.

In this file, Run quotes invocation.outputPath with driver::Quoted when WrongName objects to the -o target. It quotes files[i].path the same way in the notice that a file was written in place. Quoted repeats the whole string, so a long path or one full of odd characters gets printed in full. The same pattern turns up across the command-line parser, the action reader and the scene-file reader, and a few spots hand-build "\"" + key + "\"" instead. I'm adding one helper, QuotedExcerpt, which quotes and shortens, plus Excerpt for text that isn't quoted. I'm switching each of these sites to one of them, leaving the key before "holds" hand-quoted, so the limit lives in one place and isn't trimmed ad hoc at every call.

Here the edit is just the two call sites. The surrounding wording ("-o: …: wrong", "was written in place (…)") stays the same. Paths are the likely long case. Tests should pin down that a short path still appears exactly as Quoted printed it, and that a path over the excerpt limit comes out shortened in both messages.